When a park airport loads, the run hooks leave static-parking planning, removal of all static aircraft, and clearing of the reserved stand unset. A load therefore neither sets the parking maximum nor clears static aircraft or the user's reserved stand. Wire these in, now that parking on arrival provides them.

Today gf_installRunHooks sets the stand-name hook and fills a ParkAirportHooks with the static-candidate callbacks and releaseParkedLiveAc. planStaticParking, removeAllStaticAc and removeAircraftOnReservedStand stay unset, with a TODO waiting for static parking and parking on arrival. The parking header now declares gf_removeAllStaticAc and gf_removeAircraftOnReservedStand, so I can assign both directly. Static parking still has no gf_planStaticParking. Leaving that hook empty would mean a load never refreshes parkingMaximum, and gf_checkMaxPark would then compare against a stale value. So for now the hook is a lambda that calls gf_maxParkNumber and discards its result. The TODO stays, narrowed to the planning step.

This needs the parking and parking_max includes. The every-15-seconds loop starts calling gf_removeAircraftOnReservedStand too, but only while parkingActive is set. A test should check three things after a load through the hooks. The parking maximum and its window counter should be updated. Static aircraft should be removed when the airport code asks for that. An empty reservedStand name should remove nothing.